When a finger drags and then holds still before lifting, the pan gesture and the navigation back-swipe still take the speed of the last move as the lift's speed. A resting release then flicks or completes a swipe. A finger that rested before lifting should end with no velocity, the way a scroll view's flick treats it.

Right now PanGesture::velocity reports points per second along the last movement, and touchEnded keeps that value whatever time has passed since that move. NavigationController::handleSwipe does the same with m_swipe.velocity when it decides whether the swipe completes. So a quick drag that then pauses still counts as a fling when the finger lifts. What's missing is a check on how long it has been since the last move. I'll put one shared static predicate on GestureRecognizer, restedBeforeLift(lastMoveAt, liftAt), with a 100 ms threshold, so the pan recognizer and the navigation swipe read rest the same way. Both compare the events' own timestamps, not wall-clock time, so a late-delivered event isn't mistaken for a rest. The comparison is strict: a gap of exactly 100 ms still counts as moving.

PanGesture::touchEnded clears m_velocity when the finger rested, and it does this before the Ended state is set, so handlers read zero. handleSwipe takes the speed as zero in that case, and progress past half still completes the swipe. The velocity comment needs updating to match. Tests should check a lift at 100 and 101 ms after the last move for both paths. They should also check that a rested lift under half the width cancels the swipe.